When a script runs from a stream, the only progress figure available is how many bytes have been read. The lexer reads ahead in blocks, so that number runs past the statement actually taken and cannot mark where execution stands. Callers, such as a dump restore that reports progress or resumes, need the byte offset just past the last statement taken, including for streams that start with a byte-order mark.

Today `StreamBytesRead` returns `FStream->pos()`. That counts every byte the parser has pulled in, including read-ahead buffered by block size (`FStreamBlockSize`), so it is ahead of the statement boundary. The parser knows where it is through `CurrPos()`, but in characters, and `OpenParser` throws away what it learns about the mark: it reads 2 bytes for an FF FE mark and switches to UTF-16LE, or 3 bytes for a mark starting EF BB, and keeps no record of it. I will store the skipped mark length in a new member, reset to zero on every open. The new position is then the mark bytes plus the characters, doubled when `FStreamIsUnicode` is set. I keep `StreamBytesRead` as it is and add a separate accessor, so existing callers are not affected.

For 8-bit and UTF-16 text this is exact. Text decoded from UTF-8 counts characters, not bytes, so multi-byte text comes out low. I will say that in the header comment rather than rebuild byte offsets. I clamp to `FStream->pos()` so the result never goes past what was read. With no stream it returns 0, and with no processor or parser (before opening or after the lexer lets the stream go) it falls back to the bytes read. Tests should check a multi-block 8-bit script against known statement ends, a UTF-16 script with a mark (2 plus twice the characters), and that the value never exceeds the bytes read.